The contact sheet tool renders every model from the front and a little to the side. In the game, the camera follows the player from behind, so the mosquito is mostly seen from the rear, and there is no way to check how a model looks from that side without running the game. I want a command-line option, called `--back`, that renders the model tiles from behind instead. It should work together with `--only` and `--tile`, leave the default output unchanged, and appear in the usage text and the header comment.

FrameBox places the camera along a fixed direction vector. Its x component is -0.55. Its y component is -0.6 for view 1 and 0.45 otherwise. Its z component is always -1.0. View 2 overrides the vector to look straight along +z. The distance comes from the bounding radius, so only the direction decides which side of the model is shown. Looking from behind means flipping the sign of the z component. The x and y parts stay as they are, so the tile keeps the same three-quarter, slightly raised framing, just from the back.

I'll add a file-level boolean next to `modelTile` and `onlyModels`, in the same way as the other options, set it from a `--back` argument in the parsing loop, and read it in FrameBox. Passing it through as a parameter would mean threading it through every caller of FrameBox for a single-purpose debugging switch. The globals already set this precedent. The flag takes no value, so it needs no `i + 1 < argc` guard. It must be matched before the final else, or it would be taken as a path.

View 2 rewrites the direction after the flip, so that view is unaffected by the flag. That is acceptable, since view 2 is already a fixed axis view. I should check whether FrameBox also frames the backdrop or the room renders. If so, they would flip too. The room tiles probably use their own camera, but I'll confirm. The usage message and the header comment both need the new option.

To check the change, run the tool with `--only` on the mosquito, with and without `--back`. The tail should face the camera with the flag, and the default sheet should match the previous output exactly.